The popup view's accessor for its native window is now called Window(), and Handle() is no longer the name to use. The menu bar tests still call Handle() on TSkPopupView, so they no longer build against the current view class. Update the tests to use the new accessor name without changing what they check. Keyboard posting, mouse presses at an item's centre, pixel sampling and the popup-rect checks in the streaming tests should all behave exactly as before, so the menu bar and menu streaming coverage keeps working.

Today every place that needs the popup's native window calls view->Handle(). In this test file that happens in four places. CentreOf converts an item's rectangle centre to screen coordinates. The Alt-letter test posts VK_LEFT, VK_RIGHT, VK_DOWN and VK_RETURN to Top(). The mouse test's press lambda uses the view's window as the message target when nothing holds capture. PixelOf redraws the view, grabs a DC and reads a pixel. The menu streaming tests have the same dependency in PostKey and in the popupRect lambda, which walks up with GetAncestor(..., GA_ROOT).

The need is simple. TSkPopupView exposes its window through Window() now, so these calls have to follow. I could keep a Handle() alias on the view so the tests compile untouched. I'd rather not: two names for one HWND invites confusion. Handle() probably also reads like the VCL-style handle of a control, which is the kind of ambiguity the rename is meant to remove. A local helper in the tests would only hide the mismatch, so I call Window() directly everywhere.

The semantics have to stay identical, and a few spots are sensitive to which window comes back. The press lambda prefers GetCapture() and falls back to the view's window, then converts screen coordinates into that target's client space. If Window() returned a different HWND than before, clicks would land in the wrong place. popupRect deliberately climbs to the root ancestor, which suggests the view's window may be a child of the popup frame. So Window() must keep returning the same child window that receives WM_KEYDOWN and paints the items. PixelOf samples client coordinates from that window's DC, so it depends on the same thing. I also need to search the rest of the project for remaining Handle() calls on TSkPopupView, in other tests or in production code that posts to or positions popups, because anything missed will simply fail to build.

No new test is needed. The existing ones already pin the behaviour: Levels() and Top()->Item() after Left and Right, the recorded clicks vector containing L"&Redo", the bar's selection being released, GetCapture() ending null, the pixel colours, and the before and after popup rects in the streaming test. If all of those pass unchanged after the rename, the accessor returns the same window as before.